The worked example of an ISC plot file, the twelve lines covering header, format, column heading and four receptor rows, is written out in full twice. The writer test spells it out for its byte-for-byte check, and the reader test keeps its own copy to read back. If one copy is edited and the other is not, the two tests quietly stop describing the same file, and the reader may no longer be checked against what the writer really produces. The example should live in one place that both tests use.

Right now the writer test's WorkedExampleByteForByte builds its expected text with a local Lines helper. It joins an initializer list of C strings, ending each line with "\r\n". The reader test has its own kExample vector holding the same twelve lines, and it already uses test::PlotText, test::ReadPlot and test::WriteAll from a shared support header. The need is plain duplication. The two copies happen to match today, but nothing keeps them matching.

I'll move kExample into the shared reader support header as test::kExample, next to PlotText. The reader test then drops its local vector and adds a using for it. The writer test includes PlotReaderSupport.h, brings in test::PlotText and test::kExample, deletes Lines, and compares ReadAll(file) against PlotText(kExample). I could instead keep Lines and give the writer test its own copy of the lines, but that is the very duplication I want to remove. Reusing PlotText is better than leaving two different line-joining helpers around.

The one thing to confirm is that PlotText gives exactly what Lines gave: each line followed by "\r\n", including a CRLF after the last line. The writer's comparison is byte-for-byte, so a different terminator, or a missing one at the end, would make it fail. I still need to check PlotText's definition in the support header. The writer test now also depends on a header named for the reader, which is an acceptable coupling for test support. No new test is needed. The existing writer test should pass unchanged against the shared example, and the reader's read-back test should keep passing too. Together they pin the writer's output and the reader's input to one definition of the example.